A password typed into a front end has to become the same code-page bytes that the sender's Windows system made when it derived the key. Today, text with characters that have no byte of their own cannot be converted the way Windows does it, so such a password never opens the package. I want that conversion to match the system, including its best-fit substitutions and '?' fallbacks.

At present the header offers Utf8ToCodePage. It stops at the first character that has no byte in the code page and reports that character through unmappable. That suits strict conversion. A key, though, was made by the sender's system, and WideCharToMultiByte never stops: it uses the character's own byte, else a best-fit byte, else '?'. I am adding a separate AsTyped conversion that keeps going and returns false when anything was inexact. Changing Utf8ToCodePage itself would break callers that rely on the strict failure. Best-fit lookups go through sorted tables in best_fit.h, keyed by the code point shifted left 8 with the byte in the low 8 bits.

Edge cases: a character beyond U+FFFF becomes "??", one '?' per UTF-16 unit. An invalid UTF-8 byte becomes a single '?' and the loop steps past it. out is cleared, and reserving utf8.size() is enough because no character yields more bytes than its UTF-8 takes. The test should compare every BMP character except U+0000 and the surrogates, plus one astral pair, against what the system actually outputs.